The test support cannot build a game folder whose path holds a '\' in a name or bytes that are not UTF-8. Updater tests need game roots like that, so that they check the update still finds and changes the game below such folders. The current-folder restore should also be shared, not done by hand.

Today GameLayout builds root_ as temp_ / settings_.rootName. That operator probably treats the name in a way that does not keep a '\' as part of a name, or mangles bytes that are not UTF-8. The settings now say rootName is '/'-separated and that every other character, '\' included, belongs to a name. Joining with platform::JoinPath on temp_.Path() follows the system's separators only, which is what the new parametrised updater test with "a\\b" and "\xff\xfe" needs. That test also asserts that the root's parent folder name comes back byte for byte.

InstallerProcess saves CurrentFolder in its constructor and restores it in a destructor written by hand. I am replacing that with a ScopedCurrentFolder member, currentFolder_, declared before scope_. Several tests need the same restore, so sharing it keeps them consistent. Declaring it before scope_ means it is built before scope_ installs this object as the system services. It is also torn down after scope_, so restoring probably goes through the real system again, as before. The destructor declaration comes out of the header.